The timer, like the UART and SPI, describes its registers through a separate table of raw offsets and reads and writes them by offset. That keeps names, offsets, widths and behaviour in different places. It also gets the widths wrong: CCR and EMR carry a single 12-bit field, and the interrupt register is one 8-bit lump. The timer's registers should match the user manual's Timer chapter: IR and TCR 8 bits wide; MCR, CCR and EMR 16; the counts, match and capture registers 32. Each IR flag (MR0..3, CR0..3) should be named and cleared by writing 1. The counting behaviour must not change.

Today timerTable builds a list of RegisterSpec entries keyed by the offset constants in the timer namespace (kIr, kTcr, kMr0 and the rest). The constructor then attaches handle() lambdas to those same offsets, and match() reads stored(kMr0 + 4 * n). The offsets are the only link between a register's name, width and behaviour. Field widths are approximate too: CCR and EMR get a twelve-bit field, and the interrupt flags are a single field. The UART and SPI are moving to registers held by reference, so the timer should follow. I'll drop the offset constants and give the timer references to IR, TCR, PR and MCR.

The register names all need the "T<index>" prefix while the members are still being initialised. So I'll add a private constructor taking the prefix and have the public one delegate to it, which builds the string once. MR0..3 are defined in a loop, and references can't sit in an array, so they become an array of pointers sized by a new kMatches constant, starting null. match() then reads mr_[n]->value(). replanning changes shape: it takes a Register and returns it, so a definition can be wrapped to mean "catch up under the old setting, plan the next match under the new one". The old version took an offset and a value. The interrupt flags become eight one-bit fields in the source file, with a 0xFF mask.

Tests should pin down several things. The names and widths should follow the manual. Writing 1 to an IR bit should clear only that flag, and the IRQ line should drop only when no flag is left. Writes to MR, PR and MCR should still replan the next match. TC and PC reads should still catch up to the present. The capture registers should still read back without anything being captured.